Exporting a large sheet to a bitmap draws every band on one thread, which is slow for big, high-resolution images. The export should draw bands on several threads at once. Right now a text element cannot be drawn safely from more than one thread. Drawing it refreshes its shown text and can rebuild its glyph outlines. It also reads its own selection state, and its glyph path can be modified internally as it is filled. The resulting file must match the single-threaded output byte for byte. Selected elements must be written unselected, and they must still be selected afterwards.

Today TText::Draw calls RefreshShownText on every draw of a visible text. DrawText rebuilds the glyphs when LayoutDirty is set, and it chooses colours from the member Selected and from Font.Color. fillGlyphs hands GlyphCache straight to p.fillPath whenever the contours cannot be split into separate groups. All of these writes are fine on one thread. If several bands draw the same text at once, though, they race. That includes the painter, which, as I understand it, stores a converted form inside the path's shared data while it fills.

The base element is getting a PrepareDrawing hook and a Prepared flag on the draw context. For text, PrepareDrawing does the derivation ahead of time: if the text is visible it refreshes the shown text and rebuilds the glyphs when the layout is dirty. Draw then skips RefreshShownText when dc.Prepared is set. The rebuild inside DrawText stays only for the unprepared path. For the prepared path I assert against it, because a prepared text should already be laid out, and the guard keeps release builds from writing anyway. I could have taken a lock around the rebuild instead. Preparing up front is cheaper, though, and it keeps the drawing path free of writes.

Selection is the other write. A multi-band export clears selection beforehand, so that nothing is toggled per band. I am splitting DrawText into an overload that takes selected and fontColor explicitly. The old signature forwards Selected and Font.Color, so existing callers keep their colours. TTextRect becomes a friend so that it can draw its lines in its own colour through the new overload.

For the fill, fillGlyphs gets a `shared` parameter, defaulting to false and fed from dc.Prepared. When it is shared and the path is not empty, it copies GlyphCache and writes the first element's position back onto the copy. The copy shares data with the original, so writing to it should force a detach. The painter's cached conversion then lands in a private path, and the pixels are unchanged. The empty check matters because a path without elements has no element 0 to read.

Other element types need their own PrepareDrawing. For closed shapes, PrepareClosedShape raises HatchDistance to 10, which is what filling would otherwise do as it draws. The export code has to prepare every element and clear selection on the calling thread, then draw only the elements that reach each band, and then restore selection. The test should export the demo sheets, plus a sheet of every style with some elements selected, both single-threaded and in parallel. It should check that the files are identical byte for byte and that the selection is still set afterwards. Running it under a thread sanitizer would catch any writes I missed.